The floating quote grid keeps a fixed design size. When more rows or wider columns arrive, they get cut off or hidden behind scroll bars, and an opaque scroll bar looks wrong in the see-through window. The window should grow to show all of its content: taller up to the screen height, wider only when the columns need it, and never smaller than the design size. It should also stay off the taskbar.

Today the floating grid window is resized once to kFloatingGridWidth × kFloatingGridHeight and centred on the primary screen. After that, its size does not follow the grid. Rows past the design height are clipped and wide columns need a horizontal scroll bar. I want a fitToContent step that takes the design size and expands it to the grid's content width and to the strip height plus the content height. The height is capped at the available screen height. I run this step whenever the DataGrid reports contentSizeChanged, and I turn the horizontal scroll bar off. Growing by resize keeps the top-left corner in place, so the centring should happen once in the constructor, after the first fit. Otherwise the window is centred at the wrong size.

I also give the header a ContentMask member and accessor, watching the view and treating the icon as solid. This matches what the desktop monitor does. A showEvent override calls KeepOffTaskbar. Tests should check three things: the window never shrinks below the design size, its height stops at the screen height, and it widens only when contentWidth exceeds the design width.